When a script asks for more memory than the system will give, the parser does not handle it. A huge array index, a long run of appends, or a function call that has to save many local arrays can end in std::bad_alloc escaping the evaluation, and that kills the host process. Array sizes past the 32-bit limit are quietly clamped instead of being reported. What is wanted is a script error naming what could not be allocated, with arrays and function locals left as they were. The host must keep running.

Right now TArrayEntry::Reserve takes an int32_t. Callers like SetElement pass i + 1 and Append passes old + n, and both sums are done in 32 bits, so near INT32_MAX they can wrap before Reserve ever sees them. Inside Reserve, a capacity above INT32_MAX is clamped to INT32_MAX / 128 * 128, so an oversized request just gets less room than it asked for. When realloc fails, it throws a plain std::bad_alloc. Nothing in the evaluation path catches that, and it reaches the host. The geometric growth makes this worse. The request can ask for half as much again as the array already holds, so it may fail even when the exact size would have fit.

My plan is to widen Reserve to int64_t and have callers widen before they add. Anything over the MaxCount constant in the header gets refused up front with TNoMemory, and the message carries the element count and the array name, so the user sees which array failed. If the geometric realloc fails, I retry once at exactly cap before giving up. Because realloc leaves the old block alone when it fails, the array is unchanged whenever we throw, which is what the header comment promises. I prefer a typed exception over returning a bool. Reserve is called deep inside Append, SetElement and the array functions, and threading a failure flag through all of them would mean touching every caller. With an exception, the nodes that already wrap work in GuardMemory turn it into a script error.

SaveAll needs care. It pushes an entry into Saved for each local and moves the array storage out as it goes. If emplace_back throws partway through, some locals are already emptied and can't be restored. So I reserve room in Saved before the loop, growing geometrically. After that, the loop itself does not allocate as far as I can see, and a refused reserve leaves every local as it was. That guarantee is what lets the function-call node bail out cleanly when SaveAll fails. I also want to count the bytes that saved frames hold. Recursion can stash large arrays that no single allocation shows, so SaveAll adds Allocated * sizeof(double) to TStackGuard's HeldBytes and RestoreAll subtracts it per array. StackGuard::Arm caps MaxHeldBytes from RLIMIT_AS and physical memory. Where HeldBytes is compared against that cap still needs a look.

Other pieces have to change with this. TFunction gets a Name, so the guarded Calculate can name the function in the error. The array functions move their work into Compute under one guarded Evaluate. String concatenation in TAdd is guarded. TParser::Evaluate catches bad_alloc and length_error as a last resort.

Tests should cover these cases. Setting an element at an index near MaxCount gives an error and not a wrapped size. An index above MaxCount throws TNoMemory and leaves Count and Data untouched. Appending an array to itself still copies correctly. A forced allocation failure in SaveAll leaves every local intact, and HeldBytes goes back to zero after nested calls return.